In-process panel tests each repeat the start-up steps before building panel parts: open the display, set the pixel format, intern atoms, initialise fonts and register the embedded font. The copies have drifted, so some suites skip steps. Tests need one shared, complete start-up that is safe to run from every suite.

Right now each suite's SetUpTestSuite does its own piece of start-up. The clock suite opens the display, sets the pixel shifts, initialises the font library and registers ":default" from embedded_font_data(), but never interns atoms. The launcher suite only opens the display and sets the shifts. The popup menu suite does all five steps. Whether a panel part finds its atoms or its default font therefore depends on which suite built it. The declaration sits beside pump_panel_events in the panel events header, and one function there, defined with it, gathers the whole sequence in the order start-up uses.

Registering the font resource should probably happen only once per process, since several suites can run in the same binary. I guard it with a function-local static and leave the other steps to run on every call. The function returns false only when display_open fails, and suites assert on that. The launcher and popup suites need the header include, and the includes for embedded_font and resources can go from the suites. A test should check that the atoms and the default font are usable after start-up in any suite, and that calling it a second time still succeeds.